Extraction of a payload currently pushes every byte of stored content through the reader's buffers and the block queue before the writer puts it on disk. For large stored entries, that is needless copying. Stored content should reach its output file directly from the archive, letting the kernel copy it when it can. Extraction must stay byte-exact when the kernel cannot copy, for example when the target lies on a different file system from the archive. The extraction test should check both situations and include a stored entry large enough to span several copy ranges.

Today the extract test builds about three thousand small entries, some stored and some deflated, and unzips them into a single target. Every stored byte travels the same way as inflated output: it is read into a buffer and appended as data records, then the writer puts it. The writer now takes the archive's descriptor and handles a copy record that names an offset, a length and a running CRC. FileSink::Copy tries a kernel copy first and keeps a flag for the case where the kernel refuses to copy between the two files. After a refusal, the default read-and-put path takes over. Both of these paths need test coverage.

The existing test exercises only one target next to the archive. That probably means the kernel-copy path is the one that runs, and the fallback stays untested. I will add a second target under a directory made by mkdtemp in /dev/shm, which is likely a different file system, so that cross-file-system copying can fail and push the writer onto the read-and-write path. If mkdtemp fails, the test keeps only the first target instead of failing. A unique_ptr with a custom deleter removes the temporary tree in every case, including an early ASSERT return. Because I need to open the archive once per target, I store it and call zipOpen and UnzipFiles directly instead of going through the Unzip helper.

I will also add a stored entry of about 2.5 MB built from digit strings. That is larger than kBufferSize, and probably larger than one copy range, so several ranges and CRC continuations get exercised. SCOPED_TRACE will name the target in any failure. The comparison switches to ASSERT_TRUE with an equality check so that a mismatch in the large entry does not print megabytes of content.